Today the once-a-minute resend of the temperature lives in the broker session, apart from the logic that decides which states go out. The session keeps its own timer and must clear it by hand on every reconnect. The rule should instead belong with the sent-state bookkeeping, so it is covered by unit tests without a live connection.

Right now `SentStates::changes` returns the messages whose payload differs from what was last sent on their topic. `BrokerSession::publishView` then checks whether the temperature was among them. If not, and `now >= temperatureDue_`, it publishes the temperature anyway and pushes `temperatureDue_` on by `kTemperatureInterval`. `announce` must reset `temperatureDue_` next to `sent_.forget()`, and `timeoutMs` reads the same field. The duty is spread over three places, and the timing part can't be tested without a session. I'm moving the deadline into `SentStates`: it gets the interval in its constructor, and its `due(wanted, now)` treats the first message as due when it has changed or its deadline has passed. `forget()` also clears the deadline. A `refreshDue()` accessor replaces the session's field in `timeoutMs`, and the session keeps a 60-second interval.

The first message is assumed to be the temperature, as `stateMessages` orders it, and the header comment has to say so. Edge cases: the deadline restarts whenever the temperature goes out for any reason, and changes to other states leave it alone. The existing test gets a far-off interval. A new test should cover 59 s against 60 s, a change restarting the minute, an output change not touching it, and `forget` clearing the deadline.